The drive link reaches into the main window through the comm host to set the online button's caption, hint and picture, and to refresh the status bar. The link should only announce that it went online or offline. The main window should present that itself, so the comm layer stops carrying UI wording and picture numbers.

Today DriveLink::showLinkState picks "&ONLINE" or "&OFFLINE", a hint text and a large-picture number (50 or 49). It passes these to commHost().ShowLinkState and calls commHost().UpdateStatusBar, and its callers then emit stateChanged. On top of that, runProgram forwards stateChanged to ProgramEvents::linkStateChanged. So one link change travels down two paths, and the link ends up owning the main window's captions. I'll drop ShowLinkState and UpdateStatusBar from CommHost, which leaves only help, drive identification and the network selector. The link will emit stateChanged and programEvents().linkStateChanged directly, which makes the forwarding connect in runProgram redundant. TMainForm::ShowLinkState becomes a parameterless slot connected to linkStateChanged. It reads State().CommOnline, sets the caption, hint and icon, and calls UpdateStatusBar.

UpdateStatusBar stays a slot on TMainForm, but it still carries an override marker. Since CommHost loses that virtual, I need to check whether another base class still declares it, or remove the override. Other CommHost implementers and test fakes probably override these two methods too and need updating. A test should pin that opening and closing communications each emit linkStateChanged once, and that the button text follows CommOnline.